The schema version stamped into each event's "v" field is declared separately in two places: where events are written, and where --all decides which incoming lines are events and wraps plain lines. If someone bumps one copy and not the other, relayed events get misread or rejected. There should be one value that both places follow.

Right now this file keeps its own kSchemaVersion of 1. Parsed uses it to decide whether a line starting with '{' is one of our events, requiring an object with "v" equal to it and a string "event". LineEvent uses it to stamp plain lines. The event writer has its own copy, also 1. Nothing ties the two together, so a future bump on the writing side would make Parsed treat our own events as foreign lines and wrap them again. I will move the value into a shared header as inline constexpr kEventSchemaVersion, commented as the "v" of every event we write and of those --all relays. This file gets it through upgrade/json_view.h, which probably includes that header; I still need to confirm that chain.

I am not using a per-file constant with a comment saying "keep in sync", because that is exactly the failure I am removing. Behaviour stays the same, since the value is still 1. The writer has to switch to the shared constant too.

A test should pin two things. An event the writer produces has to pass Parsed unchanged. A line whose "v" is some other number has to come back from the relay as a line event.